When the options file names a skin that is no longer in the skins folder, for example one deleted since the last run, the application loads with no skin stylesheet at all and looks bare. It should fall back to the default skin's look, as it already does for an empty name. The stored name should stay as written in the file.

Today SkinManager::apply, when the manager is active, swaps in kDefaultSkinName only if name_ is empty. Any other name passes through, and the stylesheet is appended only when skins_ contains it. An unknown name therefore ends up with just kBaseSheet, so the window gets no skin look. The fix is to choose the name by whether skins_ contains name_ rather than by whether it is empty. An empty name is never a key in skins_, so that one check covers both cases. The existing skins_.contains(name) guard still handles a folder that lacks the default skin too. The fallback applies only to the applied sheet, and name_ is left alone, so skinName() keeps returning what the file said. The comment on kDefaultSkinName in the header should be widened to match.

The test adds the default skin and one other, writes "Skin=Удалённый", and builds the window. It checks that skinName() still returns that name and that the stylesheet carries the default skin's colour. It then triggers command N33 and expects that colour to be gone, so that N33 probably turns skins off rather than being ignored. Non-ASCII names in the test cover the UTF-8 path.